The press-planning calculators accept inputs that describe no real part and still print numbers. A fractional count of parts, a blank thicker than half the cup, or a drawing ratio no die can do all give results. A unit slip shows a huge number or a row of zeros. An overflow leaves earlier forces on screen beside a generic message. Unused draw coefficients must still be filled in. Greek and Chinese input names cannot be typed from a plain shell. Every result shown should come from a calculation that makes sense, and every problem should be named.

Today the blanking calculator treats n as any non-negative number. The guard only says it "不能为负数", and the physics test draws n from a real distribution. When F itself overflows, nothing is written. When a later force such as F推 overflows, F and F卸 stay on screen beside the generic "无法计算：结果超出数值范围" message. That mixes figures from a run that failed with a warning that does not say which step failed. I want the rule the engine now states for all calculators: an arithmetic failure empties every result. For the press-planning ones the message also names the quantity, so it reads "无法计算冲裁力 F：…" or "无法计算推件力 F推…". The tests check the message prefix and that every shown text is empty, covering inputs where F fits and F推 does not.

The quieter failure is magnitude. An L of 1e300 or 1e-300 is a unit slip, not a part. I don't want a forty-digit force or an all-zero sheet. So for these calculators, a result too long for its field, or a case where every result rounds to zero, becomes a warning that starts with the field and its value ("F = 4.68…") and empties everything. The boundary matters. L = 2e9 must still show 936000000.0, and 2.2e12 must be refused. A single result rounding to zero, as with K顶 = 1e-9, is fine as long as others show. Bending's FV and drawing's FQ and F get cases too.

Some parts simply cannot exist, so they get guards. A drawing with t at least half of d, or m = d/D below 0.3, cannot be drawn in one go. Drawing stages need r no more than d/2, t under d/2, and h1 not below r. Each message names the inputs to recheck. The drawing force calculator also reports m, which makes the 0.3 limit visible; the worked cases gain m = 0.55.

Coefficients far from their handbook ranges are different. They are a judgement, not an impossibility, so I keep computing and attach a note, without a warning. The note also appears in the working as "提示：". The notes quote the same range that the input's meaning quotes, so I pin both: K卸 0.02～0.08, K推 0.025～0.1, K顶 0.03～0.14, Kp 0.5～1.0, q 2～3. Within twice the top or half the bottom, nothing is said. The blanking worked example's F推, F顶 and totals come out different now. I expect that follows from revised defaults, and that needs confirming against the calculator definitions.

Drawing stages has two edge cases. First, a draw that lands on d exactly, within product rounding, must be the last draw. So d = 42.9 and 42.90001 give 2 draws while 42.89999 gives 3, and the working mentions the 10⁻⁹ tolerance. Second, m5 may be left empty when the cup needs only four draws. Emptying m4 as well must warn "m4 未输入数值". A given m5 must still be valid and readable.

Finally, n must be a whole number, and the working should explain that n = 0 means the part is ejected upward. Every Greek or Chinese input symbol gets exactly one ASCII alias, pure-ASCII symbols get none, and no name collides within a calculator. The command-line input lookup and listing need to accept and show these aliases.